Exporting a single picture as an HTML page can fail silently. If the JPEG cannot be saved or the HTML file cannot be written, the user gets no message. The JPEG is also reported as produced even when the page was never written. Failures should be reported, and only a complete export should list its files.

In ExportHtmlImage the JPEG is saved through codecs->SaveFile and added to files right away. After that the function simply returns whatever Commit(html, text) returns. A failed save returns FALSE with no message. A failed commit also returns FALSE with no message, and by then the jpeg path is already in files, so the caller believes a file exists for an export that did not finish. I want one failure path. I will build the HTML text first, then treat a failed SaveFile or a failed Commit alike: show kStringHtmlNotCreated through AppServices().MessageBox and return FALSE. Only after both succeed do I add the jpeg to files and return TRUE.

String 155 now covers a JPEG that will not save as well as the HTML file, so its comment should describe a file that could not be opened or written. I leave the ThroughTempBitmap failure path as it is. Tests should check that a failing save or commit shows the message and leaves files without the jpeg.